Columns from current pandas, meaning nullable, "string" and Arrow-backed dtypes, mark a missing cell with pd.NA. Datetime columns use pd.NaT, and numpy has NaT scalars of its own. Our marker and null-test code only knows None and NaN, so these scalars trip it up. A container `in` test that meets pd.NA asks for its truth value and raises TypeError. The imputer kernels hand such cells to numpy or scikit-learn, which cannot take them. pd.NA and the NaT scalars should count as missing everywhere, the way NaN does, so that modern pandas columns just work.

Today is_null_cell answers None, floats, str, int and bool natively and sends everything else through pandas' checknull. That is correct but slow for pd.NA and NaT. MarkerList::by_container gives up on the native text path as soon as the list holds anything other than exact str, plain numbers or None. A list containing pd.NA therefore falls back to the container's own `in`. That `in` compares each item with ==, and pd.NA answers pd.NA, whose truth value raises TypeError. The bound check in objects_within skips pd.NA and NaT by pointer, looking up pd.NA and pd.NaT through ns("pd") on every call. The imputer uses np.isnan and np.isin on raw cells and passes X straight to SimpleImputer.

The root problem is that these scalars have no usable comparison semantics, so generic Python equality is the wrong tool for them. I want to recognise them without holding Python objects. pandas' NAType and NaTType can be known by tp_name plus a __module__ that is "pandas" or starts with "pandas.". Reading __module__ from tp_dict works across pandas releases that report "pandas._libs..." or "pandas.api.typing". numpy's datetime64 and timedelta64 NaT are the values of those types that differ from themselves. That test has to be a rich compare with Py_NE, not PyObject_RichCompareBool, because its identity shortcut would call everything equal to itself. I am declaring is_pandas_na, is_missing_scalar, the MissingAsNaN enum and missing_as_nan in the header so the kernels can share them. missing_as_nan returns an optional copy and leaves the caller's array untouched. When nothing needs replacing, no copy is made.

For the container path I am documenting an exception to "the container's own rules": pd.NA, on either side, equals only itself. Lists and tuples get walked item by item in the same order their `in` would walk them, and any comparison that involves pd.NA counts as no match. Sets and dicts keep their hash-plus-identity behaviour, which already finds pd.NA without a truth test. by_container can now also accept pd.NA among the items and stay on the native text path, because pd.NA never equals a text.

Elsewhere, is_null_cell checks is_missing_scalar before it calls checknull. is_missing_scalar takes a fast exit for the common exact types and None, so it adds little cost. split_markers and CellTest in the imputer treat missing scalars as NaN. is_all_missing runs np.asarray on x and then substitutes NaN before calling np.isin. fit and transform go through for_estimator, which probably wraps this NaN substitution; that still needs a look. objects_within can drop its per-call pd lookups and compares helper, and rely on the shared test instead.

Tests should cover several cases. Container membership with pd.NA in a list must not raise, must match pd.NA against pd.NA, and must not match pd.NA against other cells. A set holding pd.NA must still find it. is_null_cell must be true for pd.NA, pd.NaT, np.datetime64("NaT") and np.timedelta64("NaT"), and false for a valid datetime64. missing_as_nan must handle non-contiguous and multi-dimensional object arrays, return nullopt when nothing is missing, and leave its input unmodified. The imputer needs nullable-dtype columns covered in fit, transform and is_all_missing.